The relay-trace reader assumes the first process that appears in a Wine log is the program under test. Wine often starts its own processes, such as the desktop, alongside it, and their calls can come first. When that happens the contract tests check the wrong process and fail for no real reason. The reader should follow only the process that loaded the given executable, for example Sorvane.exe. It should also decode the non-ASCII characters that Wine writes inside wide strings, so that argument text compares correctly.

Today parseRelayTrace keeps the pid of the first line that split() accepts and drops every line from any other pid. That only works if the program's process writes first, and nothing guarantees it: Wine's own processes such as the desktop can log before it. To follow the right process I have to know which one loaded the exe. So the log also needs +loaddll, and the reader takes the executable's name. Until it finds the process, it looks at each line for ":trace:loaddll:" and for the name preceded by an escaped backslash and followed by the closing quote. On a match it takes the pid from between the first and second colons, since the format is time:pid:tid. Lines before that point are skipped. The name is matched exactly as the caller gives it, so a difference in case from the log may need a look.

The loaddll line writes its path as a wide string, L"...". Wide strings carry non-ASCII characters as a backslash and four hex digits. quoted() needs to know when it is reading a wide string; where `wide` gets set still needs checking, probably from the L prefix. When it is, that escape is decoded to a code point and appended as UTF-8 before the ordinary escapes are tried. The check asks that i + 3 stay inside the string.

The header comment changes. The test fixture has to request +loaddll and pass its exe name. A parser test should put desktop lines first, then the loaddll line, then calls, and check that only the program's calls come out. A second test should check that a wide-string escape decodes to the right UTF-8.